When the command line converts the members of an archive, every member is read into a freshly allocated buffer, and that buffer is thrown away once its lines are written. An archive with thousands of small torrent files therefore allocates and frees thousands of buffers. Buffers from members already handed back should be reused for the members read next, but a single huge member's buffer must not be held for the rest of the run.

Right now MemberToConvert holds its own unique_ptr<char[]> bytes, a size and a tooLarge flag. ReadMember, in the archive reading code, allocates declared size plus one byte, or a read block when no size is declared, and doubles the buffer up to the bound. After take_ writes a member's lines, in Add's inline path or in HandBack, the member is dropped and its buffer goes with it. The reading and the converting both move into a shared MemberBytes (ReadWholeMember, FactsOfMember), so MemberToConvert holds a single MemberBytes content field. That lets the converter take the storage back after hand-back.

I add KeepSpare, called right after take_ in both places, and TakeSpare(optional<int64_t> declaredSize), which ReadArchive calls before each read. TakeSpare returns the best fit for the declared size, any spare when no size is declared, or an empty one when none fits. The spares need a bound on their count and on their total bytes, or one huge member's buffer stays alive to the end. spares_ and spareBytes_ are used only on the thread that calls Add. HandBack runs take_ with the lock released, so I must check that HandBack only ever runs on that thread. Otherwise the spares need the lock. Tests should pin down that a spare is reused for a member of similar size, that an oversized buffer is not kept, that a tooLarge member with no bytes adds nothing, and that bytesInFlight_ still uses content.size.